When an event-recording readout ends on a key event that is still running, the archive stores a duration for it that is not real. That wrong duration then shows up in listings, daily totals and the ASCII export. Instead, such an event should be marked as still running. It should show "offen" in listings and totals, and it should stay out of the export until a later readout of the terminal ends it.

Today ReadoutRecords turns every event of an event-recording log into a row. A key event, with a code from 1 to 20, gets image.eventDuration(k) as its duration. Only a following event ends a key event, though. So when the last event of the log is a key's, it was still running at the read, and the duration it carries is meaningless. exportLine writes it as if it were final, and the listing and totals reuse it.

I will add an `open` flag to ArchiveRecord. It is set only on a trailing key event, whose duration is forced to 0. exportLine stays as it is. For listings I will add listLine, which swaps the last tab-separated field for kOpenText. The export path skips open rows and counts them so it can warn about them. Totals get " + offen" added, and their sum becomes 64-bit.

Storage also has to carry the flag, probably as a new column in the stored row. A later readout that closes the event must then replace the open row rather than duplicate it. Tests should check that only a trailing key event is open, that state events never are, that open rows are left out of the export, and that they are exported once a later readout ends them.